The interpreter's error-text test does not follow the project's formatting style. Many entries in its table of JSON inputs and expected error messages run well past the line-length limit, and its includes are not in sorted order. Other sources have the same kind of drift. Because of this, a formatter run or format check flags these files, and unrelated edits pick up noise. The goal is for the test to be laid out the way the project formatter wants, with every input and every expected message left exactly as it is, so that only style changes.

The ErrorTexts test in Interpret builds a table of Case entries. Each entry pairs a JSON text with the exact error message the interpreter should produce for it, such as the ParseInt messages for $numberLong or the RFC 3339 messages for $date. A loop then decodes each text and compares the error it gets. Many entries are written on one line, and the $binary, $regularExpression, $dbPointer and $ref entries in particular are well over the project's column limit. At the top of the file, "xjson/xjson.h" comes before "unit/xjson/print.h", which is out of sorted order. The content is correct. The layout is what is wrong.

The cause is that the file was written or extended without the formatter being run over it. The same is true elsewhere. In the interpreter source, its own header is not first. Some long conditions and the kSpecialKeys array are laid out by hand. A header puts the nlohmann include in its own group and aligns member comments by hand. So I am treating this as one formatting pass over the project. In this file that means sorting the includes and wrapping the long table entries.

I could shorten lines in other ways. I could split the table into several smaller tests, pull the repeated messages into named constants, or break long strings into adjacent literals. None of these is right here. The expected texts have to stay byte-for-byte equal to what the interpreter emits, so rewording them is out. Constants would add indirection to a table whose value is being readable at a glance. Splitting a raw string literal is also unsafe: R"(...)" cannot be cut across lines without changing what it contains. The safe break is after the comma between the input and the expected message, with the message on a continuation line aligned one column past the opening brace, under the input. That is what the formatter produces and what the existing $dbPointer "zz" entry already does by hand. Entries that fit, like the option 'g' one or the $timestamp "i" one, stay on one line.

The main edge case is the raw literals. Nothing inside any R"(...)" may change, including the embedded quotes in messages like parsing "1.5": invalid syntax. For the include reorder, print.h and xjson.h both have to compile on their own, because the order they are seen in changes. That probably holds, since xjson.h is a public header, but I should confirm the test still builds. Elsewhere, the interpreter source now includes its own header first. That is a useful check that the header is self-contained.

Across the project, the pass also touches the marshal tests, the Node variant list and the user-records header. Any file that includes that header also needs a look, because the provider-type list there is being renamed along with the reformatting.

No behaviour changes, so no new test is needed. The existing ErrorTexts loop still has to pass unchanged, with the same number of cases and the same strings. Building and running the unit suite confirms the wrapping did not alter any literal. A format check over the touched files should then report nothing.